Entries in the To field like "Anna (0171/1234567)" or "Dora (+49 (0)171/1234567)" are left as typed. Both normalising and the name check skip them, and the check may report them as bad. Any number in brackets should become international form. E-mail addresses in brackets must stay untouched.

Today both `NormalizeToField` and `CheckNames` take the text between the brackets of a "Name (…)" entry with `AddressOf`. They pass it on only if `IsNumberText` accepts it. That guard exists so an e-mail address never turns into "+49…". But it probably also turns away ordinary ways of writing a number: slashes, dots, blanks, dashes, or the "(0)" inside "+49 (0)171/…". Since `AddressOf` takes the text up to the last ")", that inner "(0)" really does reach the check. So `NormalizeToField` leaves these entries alone, and `CheckNames` pushes them into `bad`.

I will flip the test around. Bracket text counts as a number unless it contains "@". I will put this in a new helper, `IsNumberInBrackets`, next to `WithAddress`, and use it at both call sites so they cannot drift apart. Trying to widen `IsNumberText` to accept every separator style would be a guessing game and would still let the two callers disagree. Anything with "@" stays as it is, even when it holds digits, dots or a slash.

The test should cover all four formats: slashes, dots, blanks with dashes, and "+49 (0)…". It should check them through both entry points and assert that nothing gets asked. It should also check that "bo.1/2@example.org" stays unchanged.